The register screens draw their own search and plus icons, which duplicate the glyphs the shared widgets glyph code already provides. Every icon function also repeats the same pixmap boilerplate. The screens should use the shared glyphs so there is one look and one place to maintain.

Today the register table helpers each build a 32×32 transparent pixmap, open a QPainter, and draw a shape. searchIcon and addIcon do the same job as glyph::searchIcon and glyph::plusIcon, so two versions of each icon exist and can drift apart. The manage-donors and view-transactions screens call the local ones. The grey 0x757575 is also hard-coded in more than one place. I will drop the two duplicates and point those callers at the glyph functions. A named iconGrey colour in the header makes the search icon keep its grey. calendarIcon, personAddIcon and lockIcon have no glyph counterpart, so they stay local.

For those three, I will route the setup through one helper in glyph that takes a painting callback and an optional size that defaults to 32. It creates the pixmap, turns on antialiasing, calls the callback and ends the painter. Antialiasing is worth checking: the old addIcon never turned it on, but the plus now comes from glyph::plusIcon anyway. Any other caller of the removed functions still needs to be found. A test should check that the search fields and the Add New button get non-null icons, and that calendarIcon and lockIcon return 32-pixel icons.